Cut and Copy in the app build the clipboard picture themselves: they copy selection rectangles and fill backgrounds in form code, and they decide what gets serialised. The engine already produces the clipboard content for a selection. The app should just place that content on the clipboard, so cut and copy follow the engine's rules.

Today CopyBitmapToClipboard takes one TIEBitmap and offers it twice: as a standard QImage and as the raw serialisation from SaveRAWToBuffer. CutBtnClick works out the selection by hand. It calls PrepareProcBitmap and GetReSel, copies the rectangle and palette into a temporary bitmap, saves undo, and fills the area with the background colour. CopyBtnClick passes the whole flattened output bitmap. This duplicates what TImageProc's SelCutToClip and SelCopyToClip already do. Those calls return a TIEClipboardPicture with separate Standard and Raw bitmaps, either of which may be absent, so the clipboard helper should take that structure and stop inventing its own content.

I'll have the helper return false when Standard is missing or converts to a null image. The raw MIME entry under kRawMimeType is added only when Raw exists and serialises to something non-empty. The header only needs a forward declaration of the struct. Both form handlers then call the proc methods and pass along the picture when the optional result holds one. The output view has no selection, so copying there takes the whole picture. The existing clipboard test builds a picture with both parts set and still checks that both MIME forms appear.